TDM::records repeats the whole query routine (session check, prepare, parameter binding, exec, error reporting) that forEachRow already has. Two copies of that logic can drift, so errors and failed sessions could be handled differently depending on which one a caller uses. Only one copy should remain.

Right now records sets *succeeded to false, returns early if m_session.actionFailed(), then builds a forward-only QSqlQuery on m_db. It prepares the statement, binds each parameter as ':' plus the key, and runs exec. On failure it reports lastError().text(). Otherwise it collects query.record() for every row and sets *succeeded to true. forEachRow, just above it, takes the same statement and parameters plus a per-row callback, so records can be a thin wrapper. I will pass a lambda that appends row.record() to the list and copy its boolean result into *succeeded. I prefer that to pulling out a third shared helper, because forEachRow is already the general form.

I still need to check that forEachRow returns false and reports in the same cases: when the session action has failed, on a prepare error and on an exec error. I also need to check that it accepts a callback returning void. If it can fail after some rows have been delivered, records would hand back a partial list with ok false. Callers should be looked at for that. A test should pin down three things: the rows and their order for a parameterised select, succeeded being false with the error reported for bad SQL, and an empty result when the session has already failed.